Checking whether projects are up to date is slow under Wine. Most of the time spent reading a small project file goes into asking for the file's version (size, last write time, directory flag), because the current query also fetches the volume's serial number, which costs about a millisecond per file. The version check should skip the volume and stay just as correct.

Today VersionOf calls GetFileInformationByHandle. That fills a BY_HANDLE_FILE_INFORMATION, which includes the volume serial number, and under Wine getting that serial costs about a millisecond a file. VersionOf never uses the serial. It only needs the size from nFileSizeHigh/Low, the last write time from ftLastWriteTime, and the directory bit from the attributes. So I'll take the write time and attributes from GetFileInformationByHandleEx with FileBasicInfo, and the size from GetFileSizeEx. Neither call asks for the volume. LastWriteTime is already a 64-bit FILETIME count, so the written value keeps the same meaning and Version's operator== still compares like with like. If either call fails, the function returns false, as the single call did before. It is worth checking what GetFileSizeEx reports for a directory handle, but callers probably look at the directory flag first.

I'm also cutting double reads. ReadProjectInputs already holds the project's lines, so it will use a ProjectOutputOf that takes those lines instead of rereading the file through GetProjectOutput. GetProjectOutput becomes a thin wrapper around it. The benchmark should time the plan's reading part separately so the gain can be measured. Tests should confirm that versions still compare equal for an unchanged file and differ after a write.